The cart's item counts break when quantities are enormous. If two entries each carry a quantity near the int maximum, the total units and the selected-units count wrap around to nonsense, possibly negative, numbers. The counts should stay sensible and saturate at the largest representable value, so badge and checkout displays never show garbage.

Today unitsOf walks every group and entry and adds QDDataItem::intOf(entry->quantity) into a plain int. countOfSelectedItems does the same over selectedItems_. Quantities arrive from server data, so two entries of 2147483647 overflow the int sum. That is undefined behaviour, and in practice it yields a wrapped negative total. The return type of these counters is int, and callers probably rely on it, so I don't want to widen the public API.

My plan is to accumulate in int64_t and clamp back into the int range with std::clamp, using std::numeric_limits<int> bounds, in one small helper that both sums share. The int64_t can't overflow for any realistic number of entries, and clamping at both ends also covers negative quantities if intOf ever returns them. entriesOf counts entries rather than summing quantities, so it stays as is. This needs the <cstdint> and <limits> includes. A test should load two entries at 2147483647, select all, and expect both countOfAllItems and countOfSelectedItems to equal 2147483647. I'm assuming countOfAllItems goes through unitsOf, but that still needs a check.